In a 3D (perspective) pane, the sizing handles on a brush can only be dragged in the usual way; there is no way to change an object's height or move it up and down with the mouse there. A right-button drag should resize along Z when it starts on an axis tip handle, and move the object along Z when it starts on the centre handle. Snapping should apply to the resulting size, and the box should stay centred on whole units.

The sizing handle already picks handles in a perspective camera. In the setup I am testing, handle 2 is the z tip with sign (0, 0, 1) and handle 0 is the centre. Drag takes a button argument, and I assume a right-button drag in a 3D pane is currently either ignored or treated like a left drag. I need to check that before I write the new branch. The mouse movement feeds a z delta on the scale for a tip handle and a z delta on the origin for the centre handle.

The scale changes symmetrically around the centre, so the origin moves by half the size change. To keep the origin on an integer, I round an odd step up to the next even one. A step of 3 becomes 4, the scale goes from 64 to 68, and the origin goes from 512 to 514. With snapping on, I keep an unsnapped running total and snap that total, not each step. Otherwise small moves could never get past a grid line. In the test, a total of 70 snaps down to 64 and then 76 snaps up to 80, with the origin at 520. The centre drag moves the origin by the raw delta, so 7 gives 527, and snapping is off for that part.

After a release, the brush hands its transforms back through SetScale and SetOrigin. The running total has to restart from those values and not carry over old residue. The test covers the odd rounding, snapping of the running total, the origin following half the size change, and the centre moving along Z.